Line antialiasing is set up inline in the frame setup code, with the hint and enable calls written right there. Other drawing code that wants the same smoothed lines has to repeat that setup. The setup should live in one shared place so every caller gets identical line smoothing and it can be changed in one spot.

Right now begin_frame clears the colour and depth buffers, sets smooth shading, then sets GL_LINE_SMOOTH_HINT to GL_NICEST and enables GL_LINE_SMOOTH before resetting the modelview and translating by (-1, 1, 0). The line-smoothing pair is generic GL state setup that probably matters wherever lines are drawn, for example in other rendering passes or tools. Keeping it inline here means any other place needing the same look would duplicate it and could drift.

I'm moving the pair into a small shared helper, smooth_lines, declared in a new shell header, and calling it from begin_frame at the same point so the order of state changes is unchanged. I'm not pulling glShadeModel along, since it isn't line-specific. The new header and source need adding to the build, and other callers that set up line smoothing by hand should probably be checked and switched over. A test can confirm that after begin_frame, GL_LINE_SMOOTH is enabled and its hint is GL_NICEST.